The plug-in and config-file tests pin incidental details and are hard to maintain. One plug-in test matches the exact log line printed when a plug-in lacks its 'ge_json' symbol. Another matches a coloured error string that includes the counter handle. The settings test checks a long list of unrelated keys in a single parse. Any change to log wording, colouring or defaults breaks these tests for reasons unrelated to what they claim to cover. The suite should keep only focused, behaviour-level checks so that failures point at real regressions.

Today DefaultLogLevelHidesInfoButNotMissingSymbol sets config.log_level to LOG_LEVEL_WARNING. It adds "vtest" twice and "vnojson" once, then expects exactly one "[error] plugin 'libvesk-plugin-vnojson.so' doesn't have a 'ge_json' symbol" line on stdout and nothing on stderr. FailedBsonDropsTheCounterFromThatReportOnly creates a flag file to make the vtest plug-in's bson call fail. It then requires a stderr line with "\33[0;31m" and "\33[0;0m" escapes around a message that contains the handle. It also checks that only "steady" appears in the first report and both counters in the next. Both tests bind to the logger's routing, colouring and wording as much as to plug-in behaviour, and that is where the churn comes from. SettingValues works the same way: it feeds sixteen keys through one parse and asserts each, so one changed default or clamp makes the whole test unreadable.

I could loosen the assertions to substring matches instead of deleting them. But the log-level filtering and the per-report drop are probably better exercised by logging and report tests. Half-pinned output would still be brittle, so I am dropping these two tests outright. Before I do, I need to confirm that the drop-one-report behaviour is covered somewhere else. I also need to check whether the plug-in's "bsonfail=" hook and any includes used only here, such as the one behind std::ofstream, become dead.

For SettingValues I am keeping the checks that carry real logic. Those are the 16-character truncation of "address" into defaultServerIp, mem_slab_as_cached reading 5 as 1, slow_query_sec kept as the string "250", and the existing loop that shows only exact "tcp" selects TCP. All of them still parse behind kId, so the required id line stays exercised.